The interrupt survey in Translator::SurveyInterrupts checks line prefixes with a project-local text helper, even though the standard library now does the same job. The wanted outcome is for these prefix checks to use the standard facility, with identical behaviour, so there is less home-grown string code to maintain.

SurveyInterrupts walks every input line from 1 to NoInput() and does three prefix tests with text::StartsWith. The first test spots "ASM" blocks so it can scan inline words for option writes. The second compares the line against each row's handlerStatement from kInterruptSources. The third requires kRateStatement before it parses a timer rate. Line returns a const std::string&, so std::string::starts_with from C++20 can take the place of the helper directly. It accepts a string literal, a std::string_view such as prefix, and presumably whatever type kRateStatement has, and it is a plain case-sensitive prefix match. I assume text::StartsWith does the same; I still need to check that it has no trimming or case folding.

Once the three calls are changed, the using-declaration for StartsWith serves nothing in this file and can go. Mid and Trim stay because they are still used. The helper itself may have callers elsewhere, so I will leave it alone. A test should pin down that handler lines, rate lines and ASM blocks are still detected, that an empty line matches nothing, and that a line shorter than the prefix does not match.